Comments in the style dialog's header still refer to resource numbers such as 153 and 1087. Now that windows and controls are known by named ids, those raw numbers mean nothing to a reader. The comments should point at the named ids, so they stay readable and searchable.

The header comments describe the style dialog as "dialog 153" and the sample label as "(1087)". Elsewhere in the project, raw window and control numbers are being replaced by named ids in the res namespace. The help table now uses res::DlgStyle, and the navigation pane's topics switch on res::CtlRemember and similar names. A reader who sees a bare number here has no easy way to match it to anything, while a name like res::DlgStyle can be grepped.

This is a comment-only change, so behaviour stays the same. The dialog comment becomes res::DlgStyle, which the help table already uses. The sample becomes res::CtlStyleSample. I still need to confirm that name exists among core's window ids before I cite it. The longer name pushes the StyleSample comment past the line width, so I'll wrap it. No test applies beyond checking that the project still builds.